The world object builds the snake and the golden-ball beetle on its own, hidden behind accessors. It also keeps flies and vipers as loose fields next to everything else. Level setup and tests therefore cannot control when these creatures come into being, and tests have to release a snake before placing a new one. I want level setup to create the beetle and the snake explicitly, and the creatures to live in one group that the snake can see.

At present, level setup pushes each new fly and viper straight onto world.Flies and world.Vipers. For the snake it calls world.Snake().Poloz on something the world already owns, which is why the file includes the snake header even though it never constructs one. The beetle is reached only through world.Beetle(), so setup never decides when it exists. Tests get around this with ReleaseSnake and the accessors. The cause is that the world owns the creature lifetimes itself. I am moving the flies, vipers and beetle into a world.Creatures group, and making world.Snake a pointer that the caller sets.

In SetUpLevel the beetle is created after VisitInterior has placed the flies and vipers. The snake is created only when HouseX is nonzero, built from world plus world.Creatures so it can see the other creatures, and then placed at the house. A level without a house keeps its critical-box path and gets no snake, so later code that dereferences world.Snake probably needs a check. The include switches from clsZurk to clsPotapnik, on the assumption that modZurk3's header now declares clsZurk for the pointer; that is worth confirming. Tests and AutoPlayer have to move to the new names. They need a PlaceSnake helper and must create the beetle themselves, and a test should confirm the snake's events still see a fly and the beetle placed that way.